Result files are written only in Windows-1251, so a user who opens them in an editor or a tool that expects Unicode sees broken Cyrillic. The harvester should also be able to write its CSV output in UTF-8. Each file should start with a single byte-order mark, and the content should be the same as in a Windows-1251 run. The page source keeps text in Windows-1251, so any character outside that code page turns into "?". Rows that lose a character this way should be counted so the user can see that data was lost.

The harvest for a listed album takes comment rows from the engine's page source in Windows-1251 and writes them to the item's file as they are. The end result tells how many rows were written. Excluded users leave gaps in the numbering and are not written. Once there is a UTF-8 setting, the comment file has to open with the mark EF BB BF only once. It has to write the header and the page rows converted from Windows-1251 into UTF-8, and the mark belongs to the file, not to the first line. An element that came back with a character already replaced has lost it whatever output encoding is chosen. So the harvest result needs a count of lossy rows next to rowsWritten, and the report can show that count for the item later.

A harvest-level test should set the UTF-8 encoding in the settings and serve three Cyrillic rows, one of them from an excluded user. It marks two elements as lossy, the excluded row and one kept row. I expect two rows written and one lossy row, because the excluded row must not count even though its element was lossy. The test also checks that the file starts with the mark followed by the header in UTF-8 and CRLF, that the mark appears only once, and that a row such as "Ёлка";"1";"Анна" appears in UTF-8. That proves the conversion happens and is not a raw copy of Windows-1251 bytes.